When an exFAT volume's main boot region fails its checks and the scan reads the volume through its backup boot region, only the command-line summary mentions it. The summary both front ends show says nothing about it. Users of either front end should be told when the backup region was used, since it changes how much the scan can be trusted. A sound volume's summary should not mention it.

Today the result struct holds the engine's answer, the cancel flag, failure and reason, row and deleted counts, the walk notes and the elapsed time. It has nothing about which exFAT boot region was read. The CLI's PrintSummary asks ExfatBootRegionOf(drive.letter) itself, after the scan, and prints its own stderr line. DescribeScanOutcome, which both front ends use, has no way to know. I'll add a bool backupBootRegion to ScanOutcome, next to notes and before seconds.

ScanJob::Run fills it once progress is closed, and only when the drive's file system is exFAT, so an NTFS drive never reports it. Keeping the fact in the outcome is better than having each front end query the engine by drive letter. DescribeScanOutcome appends a new localized text (key 84, so kTextKeyCount grows). PrintSummary then tests o.backupBootRegion instead of calling ExfatBootRegionOf, so it no longer needs to include the exFAT entry points.

The test should scan the exfat-backup image and a sound volume. For the backup image it should check the flag, a non-zero row count and the phrase about sectors 12-23 in the summary. For the sound volume it should check that the flag is false and that the word "backup" does not appear.